Several diagram tests check, midway through, that the message recorder is still empty. These mid-test checks either repeat what a later "exactly one message" assertion already covers, or test something the test is not about, such as which chart sets hold concentration points. This makes the tests brittle. Each test should assert only the behaviour its name describes.

In the slot test and the XY-editor hand-over test, the mid-test `EXPECT_TRUE(rec.Empty())` runs right before the step that should produce a message. A later `ASSERT_EQ(rec.Messages().size(), 1u)` already pins that down. If messages pile up over the whole test, which I still need to confirm in the recorder, that count of one also proves nothing was recorded before. So the earlier check adds nothing, and since `EXPECT_TRUE` does not stop the test, it would only fail alongside the more useful count check. In the concentration-points test, the emptiness check after `OeffneDiagramm(-1)` has nothing to do with point counts per species set. Opening the window probably should not be held to producing no messages here.

I will delete these checks and leave the rest alone. That keeps the per-set `PointCount` expectations, the `Y` value check, the lowest-first slot order up to 24, and the single message on overflow or when every set is full. I will not add a `rec.Clear()` or a count of zero. I still need to look for similar checks in other diagram test files.